The sources and tests don't follow one formatting style. Short loop and if bodies share a line with their header in some places and sit on their own line in others. Trailing comments have two spaces before the slash in some places and one in others. Lines are wrapped at a narrow width even when they would fit on one wider line. This makes diffs noisy and reviews slower. We want every file, the test files included, to match the project's chosen style: one-space trailing comments, bodies on their own line, and wider line wrapping. Nothing about behaviour should change.

In this test file the loop that collects the preset combo's item texts puts its body on the same line as the for. The loop that triggers every inner submenu action does the same. The expected QStringList of preset names is wrapped early and spills onto a second line. Trailing comments, such as the one on the 366-day leap-year case, the one on the seven-action menu count and the closing namespace brace, use two spaces before the slashes. The dialog source and the other test files have the same habits. They have one-line function bodies, single-line if statements and narrowly wrapped argument lists.

The cause is that the formatter settings the project wants now differ from the ones these files were written under. The new style keeps simple statement bodies on their own line, uses one space before a trailing comment and allows longer lines before wrapping. I want to reformat everything together rather than fix spots by hand, so the codebase ends up consistent in one pass. Hand-editing only the files I happen to touch would leave the mixed style in place and keep the diff noise coming back.

Only whitespace and line breaks may change. I need to check that no string literal, expected value or comment text is altered. The preset list must still read "Last 14 Days" through "Last Year" in the same order. The date cases must keep their values, including 2024-12-31 mapping back to 2024-01-01. The menu must still expect 7 actions. Long concatenations, like the SQL insert in the detail-list test, must only re-break at operators and keep their pieces intact. Comments should keep their wording and only lose the extra space.

No new test is needed, because behaviour must not change. The existing tests are the guard. The preset, calendar-menu, about-box, medicine-entry and detail-list tests should all still pass unchanged in meaning after reformatting. I should also rerun the formatter afterwards to confirm it reports nothing left to change.